In the asset store, the "decode this file if we don't already hold it" logic is written out twice for pictures and twice for sounds. The bulk loader and the by-name getters each have their own copy, and the sound copies must both bump the decoded-file counter. I want a single place per kind, so the copies cannot drift apart. Behaviour should stay as it is. A stale comment should also name the right loader.

Right now `load` checks `pictures_.count(path)` and emplaces `decode_picture(path)` itself. `picture` does its own find-or-emplace on the same map. Sounds work the same way: `load` emplaces `media::Sound(path)` and increments `files_decoded_`, and `sound` repeats both steps before returning `share()`. If one path ever gains something extra, such as counting, logging or error wrapping, the other quietly won't have it. I'll add private helpers keyed by the resolved path. They find or decode the entry and return a const reference to what the map holds. I'll turn `picture` and `sound` into one-liners: resolve with `get_asset_path`, then call the helper, with `sound` still calling `share()`. `load` will call the helpers inside its existing try blocks, so the `AssetError` merging and the `std::exception` catches stay where they are.

Returning references rather than copies lets `load` skip copying the value at all. Since `std::map` references stay stable, this is fine. One edge case to keep is that a failed decode must not leave an entry behind. That holds because the emplace happens only after decoding succeeds. The header comment currently says `load_game_assets`, but the entry point used elsewhere is `load_real_assets`, so I'll fix the comment. A test should check that loading the same sound twice, whether through `load` or through `sound`, raises `files_decoded_` only once.